Bound classes that opt in to refusing never-constructed instances can still be reached through two routes. Pickling with protocol 0 or 1 builds an instance of the binding library's common base type, and calling that base type directly, as `type(obj).__mro__[1]()` does, creates one too. For such a type the library has no C++ object to build and can abort the process. Pickling should raise the same TypeError that CPython already gives for protocols 2 to 5, at every protocol. Creating a base-type instance from Python should raise TypeError rather than crash.

Today the header refuses instances that Python made without their constructor, as `Cls.__new__(Cls)` does, through `ConstructedInstancesOnly` and `ConstructedInstanceCaster`. `keepInstanceClass` then marks the class immutable. That covers only the bound classes themselves. Protocols 0 and 1 of pickle reduce through copyreg, which reconstructs from a base type and so lands on the library's shared base type (`instance_base` in pybind11's internals). The direct route through the MRO reaches the same type. For that type, and for Python classes derived only from it, `all_type_info` is empty. The library has nothing to allocate and, per its own behaviour, aborts.

For pickling, I give each class its own `__reduce_ex__` taking `protocol`, which throws `type_error` with the text "cannot pickle '<tp_name>' object". That matches what CPython says for the higher protocols, so every protocol looks alike to the user. I pass `sibling(none())` so the method does not chain as an overload onto anything inherited. It has to be set before `keepInstanceClass`, since an immutable type probably rejects `setattr`. The discretizer registration already orders the calls that way, and other registration sites still need a look.

For the base type, the tempting fix is a per-class `tp_new`. But classes copy their base's constructor slot when they are created, and CPython refuses `Cls.__new__(Cls)` when a class's slot differs from its base's. So I wrap the base type's `tp_new` once, at module import, before any class is bound. The wrapper checks `all_type_info(type)`. If it is empty, it raises TypeError "cannot create '%s' instances". Otherwise it forwards to the saved original, so bound classes and Python subclasses of them behave as before. `all_type_info` can throw a C++ exception, which must not cross into C, so I turn it into a RuntimeError.

The base type is shared by every module of the library, so a second module must not wrap it again. Otherwise its saved "original" would be the first module's wrapper, and forwarding would chain through both wrappers. A shared-data key records the installation, and the first module to load installs the check for all of them. `baseTypeNew` is an inline variable per module, but only the installing module's copy is ever read, because only its wrapper sits in the slot. Each module init should call `refuseBaseTypeInstances()` first; the discretizer module does so before registering classes.

Tests should pin down several things. `pickle.dumps` at protocols 0 through 5 raises TypeError with the "cannot pickle" message. `type(obj).__mro__[1]()` raises TypeError "cannot create" without killing the interpreter, and so does a Python class derived only from that base. `Cls.__new__(Cls)` stays refused and normal construction still works. Importing two of the library's modules in either order still leaves working constructors.